Under a dark desktop palette, the pages the program draws (tariff items, the item the quick reference opens, the help pages and pages in the web window) can end up hard to read. Dark text can sit on a dark page, or pale desktop links can sit on a white page, and the tool bar icons of the web window can fade into the bar. The existing readability checks only look at labels, line edits and plain buttons, so none of this is caught. The tests need to catch unreadable text inside rich-text pages and icons that barely show, and the simulated dark desktop should have the pale link colours a real one has.

The readability helpers behind readability.h can already build a dark desktop palette and list texts that do not stand out. That list comes from grabbing the window once, then, for each label, line edit and non-push button, taking the widget's ink colour and comparing it with what `Behind` finds in the picture, using `Contrast`. `DarkDesktopPalette` sets window, text, highlight and disabled colours, but it leaves `Link` and `LinkVisited` alone. A test under it therefore never meets the pale blue and lilac links a real dark desktop hands to every text view. On a white page those are exactly the colours that vanish, so I add them to the palette to make the simulation honest.

The bigger gap is that a `QTextEdit` or `QTextBrowser` holds no single text colour. Its document is made of blocks, and each block is made of fragments. A fragment either carries its own foreground brush or falls back to the view's `Text` role. I would rather not guess from the palette alone, so I walk the document itself. For each block I take its position from the document layout and its `QTextLayout` lines. For each fragment that is not just whitespace, I find the part of it that falls on each line and get the left and right edges with `cursorToX`. That gives a rectangle in document coordinates. To place it in the grabbed picture I move it by the viewport's position in the window and back by the two scroll bar values. A fragment that wraps is checked line by line, and I stop at the first failing line so that each fragment is reported once.

A few cases need care. A rectangle that is not wholly inside the viewport is skipped, because part of it would be frame or scroll bar, not page. Hidden text views are skipped. If `Behind` returns an invalid colour, the fragment is left alone rather than flagged. The contrast threshold comes in as a parameter, since page text may deserve a different bar than widget labels. Each report names the view, the first 24 characters of the fragment, and the two colours, so a failure is easy to read.

Icons are a different kind of problem, because an icon is a picture with no ink colour to read back. For each visible tool button with an icon, I take the button's area in the grab. When the text sits under the icon, I cut that area down to the icon's height plus 6, so the label does not count as icon. I take the bar's colour to be the most common pixel in the area. This is more reliable than asking the palette, since the style may paint the bar its own way. I then count the pixels whose contrast with that colour is at least 3.0. If fewer than 12 of them stand out, which is roughly a visible stroke and more than a stray edge pixel, the icon counts as faint. The report gives the farthest colour against the bar.

Elsewhere, the web pane and the help browser need fixed paper colours: white base, black text, dark blue and purple links. Those colours hold whatever the desktop is. The will-call check box needs a white background and black text and box colours too.

The tests should open, under the dark palette, a tariff item, the item an amount in the quick reference opens, the help window and the web window on a local page. They should expect both the widget-text list and the new page-text list to be empty, and expect the web window's tool bar icons not to be reported as faint.